The tests confirm that the built executable records the sizes of the files in its package. Nothing yet confirms that running the package actually refuses files that were changed after the build. I want an end-to-end check through pelko-run on a copy of the built package. An untouched copy should pass the startup checks and show no warning text. A changed PELKO100.EXE should show the virus warning, and a changed README.DOX should show the "altered" message. In both changed cases the run should end with "PROGRAM TERMINATED." and a clean exit. Without this, a regression in the startup refusal could go unnoticed.

Today `TheBuiltExecutableRecordsItsPackage` only compares the recorded values with `std::filesystem::file_size` of PELKO100.DAT, README.DOX and ORDRFORM.DOX. That is a static check. It says nothing about what the program does when it starts against a package whose files no longer match. I want a test that runs the real binary, because that is the behaviour a user sees.

I'll add a small helper that launches `PELKO_RUN` through `popen`. It passes `--dir` pointing at a `test::PackageFolder`, plus `--seed 1 --max-retraces 40` so the run is deterministic and bounded. Stderr is dropped. The helper collects stdout and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the pipe fails to open or the process did not exit normally. I single-quote the binary path and the folder path so that spaces in temp paths don't break the command. This needs `<sys/wait.h>` and `<cstdio>`. I prefer going through the executable over calling internal functions directly, because the printed text and the exit status are what I want to pin down.

The baseline case matters. Without it, a binary that always printed nothing or always failed could make the altered cases look meaningful. An unmodified copy must produce empty output and exit status 3. That status means it got past the checks and ran into the retrace limit. Then, for each of PELKO100.EXE and README.DOX, I copy the built package, append one newline byte to that file, and run again. The output must be exactly that file's message, followed by a blank line, "PROGRAM TERMINATED." and a trailing blank line, with exit status 0. Each case is tagged with the file name so a failure says which one.

Elsewhere, I need to confirm that `test::PackageFolder` offers `CopyBuiltPackage`, `Read`, `Write` and `path()`, and add any that are missing. I also need to confirm that `PELKO_RUN` is defined for this test target, probably by the build. The new test belongs inside the same conditional block as the existing built-package test, so it only runs when the package is available.